Two statements in TEnvSetColorPage run well past the line width the rest of the source keeps. One is the find_if lookup in Rows, and the other is the preset load-error report in Fill. Wrap both so they are easier to read and review. Behaviour must not change.

In Rows, each row that is not the font button is copied from the shared descriptors. A find_if with a lambda finds the entry whose Id matches place.Id, and its Bounds are then replaced. That whole call sits on one very long line. In Fill, a one-line if checks whether state_.Page().Presets.LoadError() is empty and, if it is not, passes the error to Application().ShowException. That also runs past the usual width. Both are formatting problems only.

I break the find_if call after its second argument and line the lambda up under the opening parenthesis. I move the ShowException call onto its own indented line under the if. I keep it without braces, which matches the one-statement if style nearby. I am not adding a temporary for LoadError() or pulling the lambda out, because that would change more than the layout. Nothing else needs to change, and no test is needed since behaviour stays the same. A plain rebuild is enough to confirm the code still compiles.